When history stops being kept because the disk is full, every surface says "Recording starts by itself as soon as there is room." That wording is misleading. Recording, meaning an active session, is not what stops; it is the stored samples. The message should instead say that samples are kept again once there is room.

Today the full-disk explanation reads "The disk is full. Recording starts by itself as soon as there is room." It appears in the weekly report's notEnoughDataDetail label, and it follows the header in what a screen reader hears on arrival at the page. The same sentence is used by History's empty state and notice, the sessions view, the dashboard's recording row and the centre overview's weekly health card. "Recording" suggests a session stopped and will restart. What actually lapses is writing samples to the store, so the sentence should read "Samples are kept again as soon as there is room."

The wording is probably produced from one shared source. I would change it there and not per view, so every surface keeps saying the same thing. The tests pin the exact text, both the visible label and the spoken ending after " of data. History is not being kept.". Those expectations need the new sentence everywhere they appear, including this WindowManagersTest case. The title "History is not being kept" stays as it is.